When an attended transfer completes while the consultation is ringing on several of the colleague's phones, only one of those phones is handed the customer. The others are ignored. Every consultation leg that is still up should take over the customer.

Today handleAttendedTransfer scans m_channels for a channel whose parentId is the linked call, that is marked as a consultation, and that is in the Started state. It calls joinConsultation on the first match and returns at once. When the consultation rings several devices of the same colleague, only one leg gets joined. Because m_channels is a hash, which leg that is depends on iteration order and is not deterministic.

I'll gather every matching leg and join each one. I'll sort them with Entities::uniqueIdBefore so the joins happen in a stable order. The early return moves after the loop and fires when any leg was joined or when linkedTo equals channelId. That keeps the local-call fallback for the case where no consultation leg exists. A test should cover two started consultation legs, and check that both are joined, in uniqueId order, and that the fallback path is not taken.